The command-line tool only works against a desk's own station database file and its own history file. On a team that keeps its station directory and audit log in a shared store, the CLI cannot be pointed there. It also cannot respect the store's roles. When a login is not allowed to change stations or command units, that should come back as a refusal, not as a database error. Unit commands and fleet operations must not run for a login that may not command. On the team's store, a command whose audit record cannot be written must not be sent at all.

Today `CommandRunner::openDatabase` always resolves `databasePath()` and opens a local file. `startAudit` opens a history file from `historyPath` and, if that fails, only notes that the command goes unrecorded. Every failed station edit (add, remove, set default, extras) is reported as `ExitDatabase` with `lastError()`. `prepareUnit` with `--password` never opens the database at all; it calls `readRecordQuietly()` and proceeds. None of this knows about a team's store or its roles.

Team mode is keyed off `m_command.storeUrl` being non-empty. I route it inside `openDatabase` itself, so every existing caller picks it up without change. A new `openTeamDirectory` parses the URL with `store::parseStoreUrl`. A bad URL fails as `ExitUsage`. It then opens a `StoreConnection` under the name "kestavo-cli" and fills the `StationStore` through `store::openTeamStations`. A connection or open failure stays `ExitDatabase`. The connection has to outlive the station store that uses it, so I keep it in a member next to `m_store` and declare it before `m_store`. That way it is destroyed after `m_store`.

Roles need two different treatments. For station edits, the store itself decides when the write happens. So I replace the four `fail(ExitDatabase, lastError())` sites with one `refusedOrFailed` helper. It maps `lastErrorIsRefusal()` to `ExitRefused`, so a role refusal exits like a unit's refusal does. The not-found branch in `setDefaultStation` keeps its own database message. For commanding, I want to refuse before anything goes near a unit. Fleet, Rollout and the unit path therefore ask `m_store->commandRefusal()` right after opening and fail with `ExitRefused` if it says anything. In local mode that call presumably returns empty; that still needs a look.

`prepareUnit` is the awkward part. With `--password`, local mode deliberately avoids the database. On a team store, though, the audit record is owed regardless, so I open the store first whenever team mode is on. I then skip `readRecordQuietly()`, since that probably reads the local file. Instead I take `m_rangeFlags` from the store's JP6/JP7 values when the unit's address is listed. The non-password branch only opens the database if `m_store` is not already set, to avoid opening twice.

`startAudit` becomes fallible. In team mode the audit log opens on the store URL rather than a history path. A failure there means the team loses its record of who commanded what, so the function reports `ExitRefused` with a message saying nothing was sent, and returns false. `run()` then returns before `runUnitCommand`. Local mode keeps today's behaviour of noting and continuing. The early return also comes before the recorder is created and before the receive observer is installed on `m_link`. `finishAudit` is therefore never reached with a half-built recorder. The header's declaration changes to match, and I need a forward declaration of `store::StoreConnection`.

Tests should pin down several cases. A malformed store URL exits with the usage code. A login without a commanding role gets `ExitRefused` for a unit command, both with and without `--password`, and for fleet and rollout, with no frame sent. A station add refused for role exits `ExitRefused`, while a genuine store error stays `ExitDatabase`. An unwritable audit log on the store refuses the command and sends nothing. An unwritable local history file still only produces the note and lets the command run. With `--password` in team mode, the range flags come from the store's JP6/JP7 for a listed unit.